A dictionary whose properties description makes a single costly function call, such as a trim of a long string by a long set of characters, can hang startup for hours. The existing step and value-length bounds do not catch it, because the whole cost lands inside one step. Such a dictionary should be treated like the other slow ones. It should still open, its description should be left partly read, and it should be named in the "open too slowly" notice.

Right now the description read runs the dictionary's SQL with two bounds. A progress handler, `check`, subtracts `kStepsPerCheck` from `FStepsLeft` every few VM steps and stops the read when the budget runs out. `SQLITE_LIMIT_LENGTH` is lowered to `kPropertiesValueLength` so that no value can grow huge. Both bounds assume each step is cheap. That fails for built-ins like `trim` with a character set, `instr`, `replace` or pattern matching, whose cost in one step is the product of their arguments' lengths. Two values within the length limit can make that step take hours, and the progress handler never gets control.

I could try to list the expensive functions one by one, but that is fragile, and a real properties table needs no functions at all. So I'll add an authorizer, installed next to the progress handler, that denies every `SQLITE_FUNCTION` action and sets `FCut`. The dictionary then gets named the same way as one that ran out of steps. A denied function makes `sqlite3_prepare_v2` fail, and the existing early return leaves the description unread. The `TBounds` destructor already finalizes the statement and clears the progress handler. It must also clear the authorizer, so that later queries on the same connection, including the dictionary's normal use, are not refused. I'll also extend the comment above the limits to explain why functions are refused.

The test should add a view whose endless rows each filter on `length(trim(...))` of printf strings of 4,000,000 and 600,000 characters. It should check that "slowtrim" appears in the notice alongside the other slow dictionaries and stays active, and that the notice clears once the dictionary is removed.